When the embedded page calls alert() or confirm(), we have no test showing that the program answers with its own native dialog. Such a dialog should carry the program's title, stand over the program's window as a transient, and belong to the same process. When the window manager closes a confirmation, the page should get "declined". Today the X11 test support can only find and close every window of one process. It cannot list the windows on the display with their titles and transient owners, and it cannot close a single chosen window. Without that, nobody can check these dialogs end to end.

The X11 test helpers now work per process only. `belongs_to` reads `_NET_WM_PID` and compares it with a given pid. `windows_of` walks the root's children, keeps the viewable ones and filters them by that check. `close_windows_of` sends WM_DELETE_WINDOW as a WM_PROTOCOLS client message to every match, with the event built inline in its loop. That covers "did the app show a window" and "close the app". The new window test asks something different. When the page calls alert() or confirm(), does a window appear that is transient for another window, and do both carry the title "Tavrelund Connect" and the same nonzero pid? Then it needs to close that one dialog the way the window manager's close button would.

So I split the existing pieces apart rather than add a parallel walker. `belongs_to` turns into `pid_of`, which returns the pid it reads, or 0 when the property is missing or malformed. It keeps the same conditions: Success, non-null data, count 1, format 32. The root walk turns into `mapped_top_levels`, with no pid filter. `windows_of` becomes a thin filter over the two, so the existing wait and close helpers keep their behaviour. I considered passing a predicate into the old walker, but a list of mapped windows is simpler and the new enumeration needs it anyway.

For titles I read `_NET_WM_NAME` as UTF8_STRING, format 8, up to 1024 long units, and copy `count` bytes into a std::string so embedded lengths are respected. A window without the property gets an empty title, which the test's equality check would catch. For the owner I use XGetTransientForHint from Xutil.h and leave `transient_for` at 0 when it fails. The header describes a `TopLevel` with id, pid, title and transient_for, and `top_levels()` fills one per mapped child of the root.

The close message moves into `send_close` so that `close_windows_of` and the new `close_window(id)` share it. The new function opens its own display, sends the message and flushes, the same way the per-process close does. It takes an unsigned long so that the header stays free of X types, and Window converts from it implicitly.

There are some edge cases. Only direct children of the root are looked at. Under a reparenting window manager the client windows might sit below frames, and then neither pid nor transient hint would be found there. The existing per-process helpers already rely on root children, so I'm probably fine in the test environment, but that is worth a look if the dialog test can't find anything. A dialog might also map a little after the script runs, so the test polls until `kEventLimit` and does not take one snapshot.

The test should pin down several things. A dialog transient for a window exists. Dialog and window both have the program's title. Their pids are equal and nonzero. Closing the dialog lets the page's call return, with null for alert and false for confirm. On the shell side this depends on `install_script_dialogs` being wired into window creation, and on the confirm dialog showing one button when `cancel_label` is empty. That one-button case gets its own unit test: only a "Close" button, which is the default for Enter and answers true.